CodeValue reads the five-digit codes the exchange writes with its own digit-by-digit loop, separate from the word-at-a-time number reading used elsewhere. It should use that same fast path, and a test should confirm it still agrees with MText::ToInteger on every input form.

Today CodeValue clamps the length to five. When the length is exactly five, it walks the characters one at a time and accumulates the value. If all five are digits it returns that value; otherwise it falls back to MText::ToInteger on the clamped length. The field readers seem to already have NumberWord, DigitRun and DigitsValue for reading digits from a loaded word. I want to load the five bytes once, check that the digit run covers all five, and take the value from the word. That keeps the fallback and the five-character clamp unchanged, and removes a separate hand-rolled digit loop.

Because this is a rewrite of a fast path, the test has to pin that the result equals MText::ToInteger on the first min(length, 5) characters. The inputs should cover a clean five digits, all nines, a longer field, a leading space, a trailing letter, a sign, a short or empty field and a leading letter. I also pin one literal value, "00700" giving 700, so that a mistake shared by both readers still shows.